Every module field is its own heap allocation, and a large patch holds thousands of them. Fields should be kept together with the module that owns them, keep stable addresses as the module grows, and a field that is held should keep its module alive.

Right now `ModuleField::fieldWithParent` makes each field on its own through `Ptr::make`, and `Module::FieldPtr` is that owning pointer. Two field tests quietly depend on this. In `SetTextStripsOneQuotePairAndTidiesNumbers`, the "mode" field comes from a FILTER module that is a temporary, so only the field pointer keeps that field alive. In `ValidationMessagesWordForWord`, `fieldWithParent` is called with a null parent to get a bare string field. Once fields are made in the parent module's own store, `fieldWithParent` has to dereference the parent, so a null parent cannot work. And the model's field reference will probably not own its module, so the temporary FILTER module would be freed and leave "mode" dangling.

I am not adding a null-parent path to the factory. For the label case I construct a `ModuleField` directly on the stack from (nullptr, "", &labelEntry) and call `isValueValid` on it, which still tests the same rule. For the filter, I keep the module in a local so it outlives its field. The test that fields stay put as their module grows, and the test that a held field keeps its module alive, belong in the module construction tests.